Detection returns an empty brand for many models that plainly start with a maker's name, because no rule of the table covers that spelling. Examples are "Kingspec 256GB", "HEWLETT PACKARD SSD", "Team Group Vulcan", "Addlink-S70" and "E2e4". It should recognise a listed brand name that opens the model as a word of its own, in the usual printed cases. That fallback must never override the counterfeit texts, the generic names, the table's rules, or brands the table deliberately restricts. Separately, Apacer ordering codes such as "APSDM004GA1AN-XTM1" should yield Apacer.

Today a model is checked against the counterfeit prefixes, the generic names, the rules of its group, and the fallback texts. When none of these decides, the result is empty. The rules list specific spellings, so "KINGSPEC" is caught by a group rule but "Kingspec 256GB" is not. The same happens to capitalised multi-word names like "Team Group" and to names followed by a hyphen or underscore. Adding every case variant as an alternative would bloat the table and collide with the check that no alternative hides behind an earlier one. I would rather add one last step: the brand whose name leads the model. It accepts the name as written, in capitals, or with every word capitalised, and the name must be followed by the end of the model or by a character that is neither letter nor digit.

The tests need to pin down the boundaries. A hyphen or underscore ends the word. A dot inside a name such as "G.Skill" belongs to it. A digit or letter right after the name ("Kingspec256GB", "Kingspecs 1") makes it another word. Lower case ("kingspec") is not one of the forms. When two names fit, the longer wins, so "Sk Hynix Gold P31" gives SK hynix rather than the shorter "Sk" match. The step has to come after everything else. "CRUCIAL MX500" stays Fake, "YMTC JGS" stays Unknown, and "AGILE-256GB" keeps the group rule's AGI. Brands the table names only as whole models, such as Polion, BlueRay and Heovose, keep that restriction. Some brands, such as Intel and Crucial, are left to the table entirely. Every case should give the same answer through the ATA and NVMe paths.

For Apacer I want the tests to state the part-number scheme. The code is "AP", then a line code of one to three letters, then a three-digit capacity in gigabytes ending in G. A four-letter line code, a two-digit capacity, a T instead of G, or a missing line code should all give nothing. "APS-SL3N-256" must still be Pioneer, whose codes come first in the table.

Beyond this file, the header needs a list of brand names and a list of brands left to the table, and the lookup itself has to be exposed. The table test should build the printed forms independently and check that every listed name leads to its brand unless the table decides. The corpus test should also report how often the leading-name step agrees with the recorded maker, so its value can be judged.